Three things in the image view need fixing. With smooth (bilinear) resizing on, a picture shrunk below 100% can show the wrong part of the image, turned or shifted, and this gets worse once the view is zoomed and scrolled. Tab does not move keyboard focus between the folder tree and the picture, so keyboard users get stuck. The zoom cursor should appear only in zoom mode and only while the pointer is over the picture itself, not over the empty margin. Each case also needs a regression test.

Smooth shrinking is switched on by `m_settings.m_nResizeBilinear`, and it probably runs its own drawing path, separate from the plain stretch. That path has to work out which part of the source image to resample and where the result lands on screen. If it ignores the scroll position, or mixes up the device and logical origins that `OnPrepareDC` sets, the wrong strip gets drawn. A bottom-up bitmap handled with the wrong sign would also turn the picture. I still need to check exactly where the offset goes wrong. The fix is to build the resampled block from the visible source rectangle, taking account of `GetDeviceScrollPosition`, and place it at the shown rectangle's real position. I prefer that to resampling the whole image and blitting a window out of it, which costs far too much for large pictures.

To test it, a picture that is red on its left third and blue on the rest shows any turn or shift. At the fitted scale, which is asserted below 0.5, the left edge of `GetShownRect` must be red and the right edge blue. I clamp the right edge to the client width, since the shown rectangle can run past it. I sample two or three pixels in from each edge, because bilinear filtering blends the boundary pixels. After `ImageZoomMore` the scale is still below 1.0, so it is still a shrink, but now a horizontal scroll bar appears. Scrolled fully right, both edges of the client must be blue. Scrolled back to the origin, the left edge must be red again. The y coordinate has to subtract the vertical scroll position, because the canvas is in device space. The test turns the bilinear setting back off at the end. If an assert fails early it can leak into later tests, so I should check whether the fixture resets settings.

For Tab, the tree and the view are probably siblings in a splitter frame, with no dialog manager to handle Tab between them, so the key simply does nothing. Each side has to catch VK_TAB, most likely in its key or pretranslate handling, and set focus on the other pane. The tree control may swallow Tab or ask for all keys, so that side needs a look. The test focuses the tree from `GetTreeCtrl`, presses Tab and expects the view's window to have focus. Pressing Tab in the view must then return focus to the tree.

For the cursor, the view's WM_SETCURSOR handling should load IDC_ZOOM_CURSOR only when zoom mode is on, the hit is HTCLIENT, and the pointer lies inside `GetShownRect`. In that case it returns TRUE so the default handling does not reset the cursor. Otherwise it should fall through to the default. The point probably comes from `GetCursorPos` converted to client coordinates, which is why the test moves the real cursor with `SetCursorPos` before sending the message. Scrolling matters here too. If the shown rectangle is in logical coordinates, the client point has to be shifted by the scroll position before the hit test, and I need to check which space it is in.

The cursor test pins down three states. With zoom mode off, the cursor is not the zoom cursor. With zoom mode on over the picture's centre, the message returns TRUE and the zoom cursor is set. With zoom mode on at client point (1,1), which lies in the margin of a small 60×40 picture opened unfitted, the cursor is not the zoom cursor.

The tests depend on `GetShownRect`, `GetScale`, `GetDecodedImage` and `SetZoomMode` being reachable from the test code. If any of them are not public yet, that needs to change as well.